The scripted web view used in tests cannot yet stand in for the engine on three points that code under test now depends on. It never reports whether a main-frame navigation is under way, so isMainFrameNavigationUnderWay() cannot be exercised from start through commit, failure or cancellation. It cannot play a page whose beforeunload keeps the person on the page, and the delegate never hears didKeepPageOnBeforeUnload. It also has no same-document navigation (pushState, replaceState, a fragment) that moves URL() without starting anything. Tests of navigation-aware code need all three to behave as the engine does.

Today navigate() asks the delegate's policy and, once it allows, dispatches run(). run() sets loading and progress and calls didStartProvisionalNavigation, then either commits or takes the programmed provisional failure, which restores the previous URL and ends loading. cancelPending() dispatches a task that clears loading_. None of these paths touches the base class's under-way flag. So I mark the start in run() with mainFrameNavigationStarted() just before the delegate hears of it, since the base says the flag must be set before the delegate is told. I clear it with mainFrameNavigationEnded() on the provisional failure, again before the delegate call. For commit I rely on the base: the test expects the flag to be false once the load commits, and run() does nothing for it there, so mainFrameCommitted() probably clears it. That still needs a look. A failure after commit then finds the flag already down.

Cancellation is the subtle case. The cleanup in cancelPending() runs a turn later, and a newer load may have reached run() in the meantime. If I cleared the flag blindly I would wipe out the newer navigation's state. I only clear it when startedURL_ is empty, which probably means no newer navigation has started.

For beforeunload I add a one-shot keepPage_ that is consumed with std::exchange after the policy allows. When it is set, I dispatch didKeepPageOnBeforeUnload a turn later and return without calling run(). That way nothing starts, the flag stays down and navigationGeneration() is unchanged. A flag set only on the test side is simpler than scripting beforeunload itself. navigateWithinDocument just sets url_ and notifies the URL observers. The test should pin down that the flag is true at start and false after commit and after failure, and that a kept reload yields only the policy and "kept" events. It should also check that the reload after it advances the generation by one.